"New template from this page" breaks when the site's "Next" link turns the page by script: a moment after the click, in place with no new address, or not at all. In those cases the labels are not checked on the page that really comes next. The browser can also be left on the wrong page. Starting a capture or closing the window while the next page is being read interferes with that reading. The proposal should work in all of these cases, and capture and close should behave sensibly during it.

Today the callback given to m_nextPageReader->start, in btnProposeClick, re-enables the propose button, hides the notice, and calls goBack only when the engine's URL differs from source.url. When "Next" replaces the results in place, the address never changes. The browser then stays on the second page's content. I want one endReading(first, pageChanged) helper to handle this: it goes back when the URL differs, and otherwise navigates to first again if the page was read. The reader also gets the first page's text, probably so it can tell a real change from the same page. Cancelling is currently inlined in setCaptureRunning. I'm moving it into a public cancelReading(), which leaves the browser where it is, and adding readingNextPage() so the page class can refuse a capture while the reading runs and cancel it in closeEvent.

Tests can't use preview().nextPage.checked as the "page read" signal, because the proposal needs the elements snapshot. So I'm exposing pageRead(), which is true when the text is non-empty and the elements are present. The test for the scripted Next should cover the delayed, in-place and no-op variants. It should also check that the browser returns to the first page, that capture waits while the reading runs, and that closing the window stops it.